When the shared folder hangs, extra "sync now" clicks pile up and wait behind the stuck run, and the status gives no sign that a run is under way. Clicks during a run should answer at once and fold into one follow-up run. The status should report when the current run started.

Today `SyncStatus` carries configured, folder, name, devices, lastPush, lastPull, pending, error and keyProtected, and `status_snapshot()` copies `status_` under `status_lock_`. Nothing records whether a run against the shared folder is in progress. The code that serialises runs probably lives outside `SyncService`, in a runner. That runner needs a way to publish a start time that the service then reports. I add `running_since` to `SyncStatus`, serialised last as `runningSince` (null when idle). I add a `set_running_since` setter that stores the time under `status_lock_` and signals `status_changed_`, so watchers see the change. I keep `running_since_` apart from `status_` rather than inside it, because parts of `status_` may be reset when leaving the space. A run still under way must not vanish from the status for that reason. `status_snapshot()` overlays it after copying `status_`.

Tests must pin the key order, with `runningSince` after `keyProtected`, and the null value in the unconfigured snapshot. The sync-command test should hold the gate closed and check that later clicks return promptly with `runningSince` as a number. It should also check that those clicks collapse into a single further run. The adapter and the commands have to be handed the runner, and the gate helper moves to a shared test header.